The advanced settings file is read without checking how "SampFreq" and "FFTBandwidth" combine. Each only has to be positive. A damaged file can therefore ask for an analysis window of a sample or two, or of millions of samples, whose tables would take gigabytes. Such a pair should be refused and noted, and both values should stay as they were, so that a bad file cannot break or swamp the analysis.

At present, read_advanced_settings only runs get_positive on SampFreq and FFTBandwidth, one value at a time. The analyser then sizes its window as fs / fftbw times the window kind's factor, rounded, and nothing bounds that product. A pair like 4e8 Hz at 50 Hz, or 44100 Hz at 0.001 Hz, passes both checks and asks for a huge window. On the other side, 30 Hz at 50 Hz gives about 1.2 samples. I want one definition of "fits" that the settings reader and thopanalyser::set_analysis_bandwidth both use, so the two cannot drift apart. That means an unrounded analysis_window_length and an analysis_window_fits check in the hop analysis header, against a limit of maxanalysiswindowsize (1 << 17). The comparison happens before rounding: w >= 1.5 and w < max + 0.5. This way NaN, infinity and huge values never reach roundint, and NaN fails both tests.

In the reader I save fs and fftbw before reading either one. If the pair does not fit, I restore both and write a note. The note is keyed on SampFreq, names the bandwidth, the rate and the length, and says "(2 to 131072 are possible); both are kept". I restore both values because I cannot tell which of the two is at fault. The test pins down the three refused pairs: one note each, and the old values are kept. It also checks that 192000 Hz at 10 Hz is taken with no note. The header comment needs updating too.